The account dialog decides whether to show the "create this month's period" hint by looking at the global login dialog. That ties it to the login form. It also makes it hard to test and unable to show the hint correctly when opened from elsewhere. The hint should depend on what the opener tells it.

Right now TFrmAccount::FormShow checks Login::FrmLogin and its NeedCreateAccount to decide whether to pop the _msgCreateAccount information box. That pulls signin/Login.h into the account dialog and makes it depend on a global pointer that may be stale or null. The test has to construct a TFrmLogin just to flip that flag. The dependency runs the wrong way: the login dialog is the one that knows why it opened the account dialog, so it should pass that reason in.

I'll give TFrmAccount its own boolean, false by default, with a setter. TFrmLogin::btnSelClick will call it with NeedCreateAccount right before showing the dialog. FormShow then reads only its member, and the Login include goes away. The default covers any other opener, which now never shows the hint unintentionally. The test should check two cases: a plain show produces no message, and after setNeedCreateAccount(true) a show produces exactly one _msgCreateAccount message, with no login dialog involved.